Pictoform has no file that keeps layered work. Saving writes an icon, cursor, animated cursor or Xcursor file, and reopening it gives back a single layer. Extra layers, their visibility and opacity, and each layer's own undo are lost. I want a Pictoform project file (*.pfi) in the Save As and Open dialogs that brings the document back as it was, including the hot spot. Exporting an icon afterwards must not make the editor forget the project. A damaged project must be refused with a plain explanation, leaving the open document untouched.

Today `CPictoformView::SaveIconDocument` writes the format list as an icon kind, and `OpenIconDocument` rebuilds formats from decoded images through `TakeImages`. Whatever the layers panel holds beyond the flattened picture does not survive that round trip. That includes a second layer, whether it is hidden, its opacity, and its undo history. The save filter offers only the four icon kinds, so users have nowhere to put unfinished layered work.

I am giving the project its own kind, "pfi", listed in both the open and save filters. In the save filter it sits fifth, after Xcursor. Opening goes by extension or by the file's first bytes, the way Xcursor files are already sniffed, so a renamed project still opens. `TakeImages` already ends by swapping in the new formats and resetting path, extension and zoom. I will split that tail into a shared `ReplaceDocument` so a project open goes through the same reset and does not duplicate it. The view also needs a separate project path. After Save As to work.pfi, an export to work.ico changes `Path()`, but the project it came from is still work.pfi, and the header should say so for `ProjectPath()`. Only opening or saving the project kind sets that path. Opening any other file clears it.

Reading a project can fail in several ways: the file is too big, it is cut short, or memory runs out. Every failure should end in one message of the form "Cannot open <path>: <reason>." and return false before anything is replaced. Decoding must therefore happen into a copy of the layer counter and a separate document, and the workspace is touched only on success.

For the tests, the view's file-flow suite is the right place, since it already drives Save As with queued dialog answers. I add one scenario that follows a user through the whole flow. They add a layer, select it, set its opacity with the slider at 102, paint a block on it, and set a hot spot. Then they Save As to work.pfi, which uses `kSaveFilter`, clears Modified, and sets `ProjectPath()`. Next they export work.ico and check that `Path()` moved and `ProjectPath()` did not. Reopening the ico should give only "Layer 1;". Reopening the pfi should restore "Layer 1;Layer 2;", the second layer still hidden, opacity 102/255, the painted pixel, a non-null per-layer `History()`, hot spot 3,4, and the title naming work.pfi.

The test then covers plain Save. It must write back the project it came from and clear Modified. A cancelled Save As must offer filter index 5, so the dialog preselects the project kind. No messages should appear along the way.

Last, the test halves the saved bytes into cut.pfi and checks the refusal. Opening it returns false with exactly one message, "the project file is damaged (a part runs past the end of the file).", and the two layers stay in the panel. That pins both the wording and the promise that a failed open leaves the current document alone. Separately, the CLI convert tests should show that an ico turned into a project and back is byte-identical, and the `--format` error text has to list pfi.